The score service now reports each refusal together with its result. `deletedItems`, `restoreDeletedItems` and `restoreDeleted` no longer take a `QString*` for the reason. The isolation tests still declare `refusal` and `message` strings and pass them by pointer, so they no longer match the service. The tests need to follow the new calls and still probe the same things. Mallory must not see or restore Alice's kept deletions. Each probe must return the same strings as before, including the refusal text where a probe returned it.

Today the isolation fixture and its probes call the service in the out-parameter style. `deletedText` takes an optional list of `DeletedItem` and flattens it with `value_or` of an empty list. The fixture setup and the state snapshot each declare a throwaway `refusal` string only to satisfy the signature of `deletedItems`. The `restoreDeletedItems` probe prints the first bool, then the shared `refusal`, then the second bool. The `restoreDeleted` probe returns whatever landed in `message`, which held either the success summary or the reason for failure. The service header now returns `Expected` values that carry their refusal, with `ok()`, `why()`, dereference and `valueOr`. So none of these calls compile as written.

I keep each probe's output shape and change only how the values are read. `deletedText` takes the `Expected` list and uses `valueOr({})`. On a refusal that still yields empty text, as the optional's empty case did. The fixture and the state snapshot just drop the dummy strings. In the setup, `kept && kept->size() == 1` and `kept->first().id` read the same through the new type. I could wrap the new calls in small helpers that write back into a `QString`, mimicking the old shape. That would keep a pattern the service has just dropped, and it would hide whether a call succeeded.

The `restoreDeletedItems` probe needs care. Before, one `refusal` string served both calls, but only its value after the first call was recorded. The second call's refusal was written and never read. I keep that order: Mallory's own result as `ok()` printed as a number, then its `why()`, then Alice's account result as a number. `QString::number` of a bool gives the same "1" or "0" as before, so the recorded strings keep their form. For `restoreDeleted`, the old single `message` could be either the summary or the reason. The faithful equivalent is the value when the result holds one and `why()` otherwise.

Other tests call these functions too. The end-to-end test file that restores deletions by account and by time has to move the same way. The summary text is checked through the dereferenced value or `valueOr`, and the refusal for an unknown account is checked as a falsy result. The service's private `teacher` helper and `authenticate` change along with it. I only touch the test side here, but the remaining callers of `start` and `setTrustedProxies` in the tests, which now return results instead of bools with error pointers, probably need a look as well.

What the probes should still pin down is unchanged. Mallory's own listing shows only Mallory's deletions. Listing under Alice's account with Mallory's login proof yields nothing. Mallory restoring Alice's deleted item id succeeds or fails without touching Alice's data. Restoring everything for Mallory reports a result about Mallory alone. Alice's state snapshot, which ends with the kept deletions, must read the same before and after each probe.